A CHARACTER statement function defined as `c() = 'ab'` with a declared length of 4 currently expands to the bare literal "ab". Its value should take the function's declared length, blank-padded or cut, so that callers such as substring copies see the right number of characters.

Right now write_definition emits a CHARACTER statement function's right side unchanged, so the macro stands for a string of whatever length the expression has. Fortran says the result takes the function's own length: blank-padded when shorter, truncated when longer. I'll wrap the generated right side in a new library routine, ntSpad, that takes the string and the length and returns a padded or cut copy from the chrring ring. It sits next to ntS, because a string temporary chosen once inside a macro would be shared by every reference within one statement. For the same reason, copy_head in the CHARACTER expression code should use ntS whenever gx.macro_def is set. I apply the wrap only when chrlen is between 1 and CHRLEN_MAX.

Inside ntSpad I treat a null src as empty and use strnlen bounded by the length, so the routine never reads past what it needs. A non-positive length gives an empty string. The routine also needs a prototype in the runtime header. Tests should pin down the expected macro text, `#define C()\t(ntSpad("ab",4))`, and the affected golden outputs should be updated to match.